When a clip export or a file repair is killed partway, it leaves hidden staging files behind in the card's folders. These look like ".REC_0001_copy(2).avi.9f8e7d6c.part" and they stay there for good. Opening the card should clean up these leftovers, in the card's root and in its subfolders. It must not touch a staging file that a writer is still using, or that writer's work breaks.

The file loader's tests already cover how recording files are collected from a card's folders. Writes now go through a staging file: a hidden temporary with a random hex tag and ".part" on the end, placed beside the target. If the writer is killed, nothing renames or removes that temporary. It stays on the card and takes up space. Clearing it when the card is opened, inside CollectVideoFiles, seems the natural spot, because the scan already walks every folder. The risky part is telling stale files from live ones. A name pattern alone cannot do it, because a clip being written right now has the same kind of name. So the check has to ask whether a live writer still holds the file. The lock or claim that the staging-file helper in infra/SafeFile takes probably answers that, though how it works still needs a look.

The test should pin down three things. A stale staging file inside a nested event folder is removed. One in the card's root is also removed, which covers staging files from a repair, such as a settings file, and not only clips. One held open by a live StagedFile survives, checked through its TemporaryPath. I can build the live case directly from StagedFile instead of simulating a crash.